Today there is no way to ask the camera driver which cameras its configured backend can actually open. Users have to guess the ID to put in OCUSNAP_CAMERA, and the info tool has nothing to show them. Two failures are also reported badly. A camera that stops answering or is unplugged has no status of its own. A build made without Aravis cannot tell the user that real cameras are out of reach, so it looks the same as having no camera. Finally, each caller keeps its own copy of the VelA/VelB/VelC names.

Wanted:
- a C call that lists the cameras the backend finds, giving each one's ID, vendor and model;
- clear texts for the two new statuses;
- one shared lookup for model names.

The API file already routes every entry point that returns a status through Guarded and, for calls on an open device, through WithDevice. OcuGetErrorString is a switch that ends at OCU_ERR_INTERNAL and falls back to "Unknown camera driver error." for anything else. The header gains OCU_ERR_CAMERA_LOST and OCU_ERR_BACKEND_MISSING, so the switch needs a distinct, descriptive text for each. The string test checks that every status up to the last one has a unique text longer than ten characters, and that unknown values fall through to the default. The missing-backend text should point the user at OCUSNAP_CAMERA=sim or at rebuilding with libaravis-dev.

For listing, the public call only adapts a detail-layer listing of the configured backend. That layer returns a status plus a vector of entries with id, vendor and model; it needs writing or checking alongside this, so that "none", "sim", a misspelt backend name and a missing Aravis each give the right result. I follow the size protocol the header documents:
- A null count pointer is OCU_ERR_INVALID_ARGUMENT.
- A null entry pointer just reports how many cameras were found.
- Otherwise I write min(*pnCount, found) entries.
- If everything fit, I return OCU_OK with *pnCount set to the number written.
- If not, I return OCU_ERR_BUFFER_TOO_SMALL and set *pnCount to the number found, so the caller can allocate that many and call again.

The text fields are fixed char arrays, so a small CopyText template copies as much as fits and always terminates. The header promises that cut-to-fit behaviour, and it avoids strncpy's missing terminator. The whole body runs inside Guarded, so a failure inside the listing cannot escape through the C boundary.

The info tool has its own ModelName switch that returns "a later model" for unknown types. I would rather give the library one OcuGetModelName with a three-entry table that returns null for anything outside 0 to 2, negatives included. Null tells a caller plainly that a later model has no name of its own, whereas a sentinel string would be easy to mistake for a real name. The tool then drops its copy and uses this call.

Tests should pin these points:
- the "none" backend lists zero cameras;
- the "sim" backend with OCUSNAP_DEVICE_TYPE=1 lists one camera with ID "sim" and model "simulated camera, device type 1";
- a null count pointer is rejected;
- a misspelt backend name gives OCU_ERR_BAD_CONFIGURATION;
- without Aravis, both opening a camera and listing give OCU_ERR_BACKEND_MISSING, and that status's text mentions "without Aravis";
- model names are right for 0 to 2 and null for 3, 4, -1, INT32_MIN and INT32_MAX.